The cycle reader decides whether a line starts with a number by truncating its first two characters to an integer. A line opening with a fraction such as ".5" therefore counts as unnumbered and can wrongly name the station. Any nonzero leading number should count.

Right now `numbered` is `ReadField(line.substr(0, 2)) != 0`, and `ReadField` passes the `strtod` result through `TruncateToInt`. Any two-character prefix that parses to a nonzero value between -1 and 1, such as ".5", truncates to 0. The line is then treated as unnumbered. If the key is not taken yet, that lets a second line of an entry supply `stationKey` from its first `kStationKeyLength` characters, even though it is really a number.

I'll split the parsing into a `ReadReal` that returns the raw double. `ReadField` becomes a thin wrapper that truncates it, so every other caller keeps its integer behaviour. Only the `numbered` test compares the real value against 0.0. I don't want to change `ReadField` itself, because the other field readers probably rely on truncation. A prefix like "0." or "-0" still reads as zero and stays unnumbered, as before. A test should check that a second line starting ".5" does not become the station key, while a text-led line still does.